When the result log cannot be written at a session's end, the unsaved answers are kept in a recovery file in the working folder. That folder is often the very place that just refused the log, so keeping them fails too and the answers are lost. The kept answers are also taken up when the window starts, apart from the log's own locking. They should go to the user's state folder instead, and whichever later save writes that log should pick them up in front of its own answers, under the same lock, and then clear them.

Today the main window owns a Recovery built on QDir::currentPath(). The constructor calls m_recovery.take() to pick up answers an earlier session left. saveResultLog then puts those taken answers into the log before m_resultLog.save writes this run's answers. When nothing of this run needs saving, it still tries putInto and swallows any Failure. At a failed session-end save, saveOrKeepAnswers writes the pending answers with m_recovery.keep and then calls discardPending. The weakness is where the file lives. A log refused because its folder is read-only will usually take its recovery file down with it. Claiming the answers at start-up also sits apart from the log's FileLock, so another copy closing at the same moment probably isn't ordered against it.

I want the result log itself to own this. ResultLog::save already takes the FileLock. Inside that lock it can claim any notes SaveNote holds for this file and write them ahead of m_text, so concurrent sessions stay ordered. A new ResultLog::keep(fileName) can write the pending answers to a note in the state folder and return its name. That folder stays writable when the working folder does not. prepare switches from WriteJournal::recover to SaveNote::recover. Keeping a separate recovery object in the window would only duplicate the locking that save already does.

In the window, Recovery goes away from the header and from the constructor. FormClose then only saves when m_resultLog.needsSave(), passing Stores::resultLog(). saveResultLog can fold into it, and saveOrKeepAnswers calls FormClose directly. Since FormClose resets m_pictureIndex, the separate reset in closeEvent is no longer needed. saveAnswersAtExit now checks only pendingCount(), because earlier notes are handled inside save. The log message names the note that keep returns and QDir::currentPath() as where the next start should run. The failure message drops the file name, since failure.text() should carry it. discardPending goes away, on the assumption that keep clears what it stores; the test's pendingCount of 0 after a failed close checks that.

Edge cases matter here. If even the state folder refuses a note, the catch reports the answers as lost and the exit code stays 1. A save cut short is now completed rather than undone. A session that prepared nothing and has no answers writes nothing, so notes wait for a later save. Notes that belong to other logs must not be claimed.

The fault test should pin down that the user-closed retry leaves no note. A failed termination should leave exactly one note in the state folder starting with the answers. The next start, adding "c", should give "old", a, b, c and an empty state folder. LineList tests need a case where neither folder takes a note and the old log stays intact, and a case where foreign notes are left alone.